When a month or week report prints out-of-range minutes, every day file of the period is read a second time. The files were already read once when the period was loaded for its slots. This second read happens on each print, and for a single probe it happens again for that one page. On a month of many probes it makes printing slow. The minutes should come from the read that loads the period. A full re-read should happen only when a probe's alarm limits have changed since that load. The printed figures must stay the same as now.

Today `PeriodTimeOutOfRange` goes through `period.PrintFile` from position 1 onward. For each file it clears a `HistoryData`, reads the bytes into it, and adds up `EntryTimeOutOfRange` for every entry into a map keyed by the probe key text. `ProbeTimeOutOfRange` calls the same function and then picks out one key. So printing one probe still reads the whole period again, and printing all probes does a full extra pass. The header comment gives the reason: the period's slots keep only extremes, so the minutes can't be worked out from them afterwards.

The fix is to count the minutes day by day while the period loads. `LoadPeriod` is probably able to take a per-day consumer; the report panel passes a `PeriodDayConsumer`. I'll add a `PeriodOutOfRangeTally` class. It takes the `LimitsLookup` and has an `AddDay(const HistoryData&)`. For each entry it finds the probe's limits once and caches them in `countedAgainst_`, because each lookup walks the probe table. If the probe has no limits it skips the entry. Otherwise it passes the first `LastIndex + 1` samples to `records::DayTimeOutOfRange` and adds the result into `sums_`. A negative `LastIndex` counts as zero samples. I reduce `ProbeLimits` to just the pair alarmLow/alarmHigh, so the later comparison ignores any other fields.

Caching per probe leaves one risk. The limits are read when a probe's first day arrives, but the user can edit the probe table before printing. `SumsIfLimitsHold(now)` checks every cached entry against `now.LimitsOf(key)`. If any of them differ, it returns nullopt. That covers a probe that gained limits, lost them, or had them changed. In that case the panel's `TimesOutOfRange` falls back to `PeriodTimeOutOfRange`. I'm rewriting that function to run the same tally, so both paths share one counting rule and can't drift apart. I considered re-checking the limits on every entry during loading. It wouldn't help, because the change I have to catch comes after loading, not during it.

Day reports read their own day, so the panel only attaches the tally for week and month selections. It rebuilds `outOfRange_` on every `FindAndDisplaySensors`, so a previous period's sums can't carry over. `ProbeTimeOutOfRange` goes away. `PrintOneSensor` now uses `OutOfRangeOf(TimesOutOfRange(print), key)` and `PrintAllSensors` uses `TimesOutOfRange(print)`. I should check that no other caller of `ProbeTimeOutOfRange` is left. Probes without limits still end up missing from the map, so `OutOfRangeOf` still returns nullopt for them, as before.

One difference to check: the old loop went through `EntryTimeOutOfRange`, and I'm inlining its sample slicing. The inlined version has to match it exactly, the `LastIndex` bound and the low/high order included. Otherwise the figures would change. I also need to confirm that the consumer gets the same set of files the old loop read, which started at position 1 of `PrintFile`.

Tests should check that a tally fed day by day gives the same sums as `PeriodTimeOutOfRange` over the same files. They should check that a probe without limits produces no entry. They should check that `SumsIfLimitsHold` returns the sums when nothing changed, and nullopt after one probe's alarmLow or alarmHigh changes or its limits are added or removed. They should also cover an entry with `LastIndex` below zero. The storage bench can time the month report loaded in one pass against mawk.